The instructor utility still answers "not available in this version" for the history screen and the user-comparison screen. They need to open as real screens. These screens, like the other list screens in the utility, should be resizable and maximisable, never smaller than 720 × 520, and carry a note saying so. They should all share one remembered window position, so each opens where the last one was left. When a screen opens another, the second should appear over the first, and the first should then follow wherever the second was left. These screens also save files, and a failed save must be reported to the user, naming the path.

Right now this namespace can save and restore a window placement under a named section, and it can export a list model as CSV. WriteListCsv builds the whole text, with a header of column captions and one line per row, encodes it to code page 932, and writes it through a QSaveFile with direct-write fallback. On failure it fills the error string. SaveListAsCsv asks for a path, runs WriteListCsv under a wait cursor, and shows a Stop message box naming the path and the error. Nothing here sets up a window, so every screen would have to repeat its own flags, sizing and placement handling.

The new history and user-comparison screens, and probably others in the utility, all want the same treatment. That means a top-level window with title, system menu, minimise, maximise and close buttons, a title and icon, a 720 × 520 size that is also the minimum, and one shared placement section, WindowPos. I will put that in one setup function that takes the QDialog, plus a small factory for the resize note label. The label gets an object name so styles and tests can find it.

Ordering is the tricky part. A screen is built before the screen that opens it has saved where it stands, so restoring the placement in the setup call would read a stale position. I will therefore install an event filter on the screen that restores the shared placement on the first Show event and then removes itself. That way a later hide and show does not move the window back. Saving happens on QDialog::finished, which covers accept, reject and the close button alike. For one screen running another, a helper saves the caller's placement, execs the nested dialog (whose own finished handler saves where it ended), and then restores the caller from the same section. The caller then lands where the nested screen was left, including maximised state if RestoreWindowPlacement applies it. I will not make each caller do the save and restore by hand, since forgetting either step leaves the two windows out of step.

These screens also write files that are not list CSVs, so I will split the current function. The atomic write becomes a private writeAtomically(path, bytes, error), and the CSV building becomes a private listCsv that keeps exactly the same header, rows, quoting flag and cp932 encoding. A public SaveFile wraps the write in the wait cursor and shows the same failure message with the path and the error text. The cursor is scoped to the write alone, so the message box does not appear under a busy cursor. WriteListCsv keeps its signature and its silent error reporting for callers that want no dialog, and SaveListAsCsv reduces to asking for a path and handing the bytes to SaveFile. An empty path still returns false without any message.

The header needs declarations for the constant and the four functions, plus forward declarations of QDialog and QLabel. The dispatch code that used to show "not available" has to construct the real dialogs. The result-detail screen, which now serves both the task program and the utility, uses the note in its utility frame.

Tests should check that WriteListCsv output is byte-for-byte the same as before. They should check that a screen set up this way has a minimum size of 720 × 520, restores the saved WindowPos geometry only when first shown, and writes it back when it finishes. The nested helper should leave the caller at the geometry the nested screen was closed with. SaveFile to an unwritable path should return false, and a good path should leave the complete file.